The login screen test for switching to Arabic is out of step with the screen. The Arabic language toggle is now found under a new object name and may no longer be a push button. The test has to find it as it is today, so it keeps checking the rebuild, the right-to-left layout and the checked state.

Right now the Arabic toggle test looks up the button with findChild<QPushButton*> under the name "lang_ar". It then clicks it, waits for the home screen to become a new LoginScreen, and checks four things: AppLang is "ar", the title reads Arabic, the layout is RightToLeft, and the toggle on the rebuilt screen is checked. The toggle now goes by "langAr", in camelCase like "loginTitle". It is probably no longer guaranteed to be a QPushButton either. So the lookup returns null and the ASSERT_NE stops the test.

I am asking for QAbstractButton rather than a specific subclass. That covers push and tool buttons alike and still gives me isChecked and click handling. Both lookups need the new name: the first click and the checked check on the rebuilt screen. Separately, several test files each define their own PrintTo for QString. Those are going away, so the readable QString output probably needs to come from one shared place, and that still needs a look.